When a module lets a C++ exception out of one of its callbacks, hostsim does not treat it as the module's fault, the way it already treats a crash or a hang. During a session the failure is probably blamed on the script. During `inspect`, an exception thrown while a scenario loads probably comes out as a fault of the scenario. It should instead end the run with the module-fault exit status. The report should name the callback, the vessel, its class and the exception's message, and the trace should end with the call that threw. Otherwise authors are sent looking at the wrong file.

The fault-report test walks a table of faulty modules. Each entry has a module, the key it fails on, any extra options and the expected headline. For every entry it runs a session, checks the exit status, the "where:" line and the script line, and checks that both the report and the trace end with the key-down callback. The expected scan code is worked out inline from the key letter: 46 if the key is 'C', otherwise 32. That only holds because the table has just two entries, a crash on C and a hang on D.

I want a third kind of fault in the table: a module that throws out of clbkBufferedKey when T goes down. The check-module source gains a build that does this. The same build also throws from clbkLoadScenario when a scenario line reads THROW. With T in the table, the ternary gives the wrong code. I could add another branch to it, but a code derived from the letter is fragile. Each entry should carry its own scan code next to its key: 46, 32 and 20. The keyDown string then just uses f.code, and the crash and hang rows stay as they are apart from the new field.

The expected headline for the throw row is "a module threw an exception out of clbkBufferedKey of vessel C1 (class checkmod_throw): " followed by the exception's message, "checkmod_throw: bad key T", and a newline. Matching that whole line pins both the wording and the fact that the what() text is carried through. No timeout option is needed, because the call returns by throwing rather than never returning.

Loading is a separate path. `inspect` never gets to a key, so it needs its own test. The scenario is a single vessel C1 of class checkmod_throw with a THROW line, and the test runs `inspect` on it with the throwing root. It should exit normally with kExitModuleFault. The error output should contain the clbkLoadScenario headline with the message "checkmod_throw: cannot load THROW", followed directly by "  where: ", plus a "-> clbkLoadScenario(" entry in the call record. That guards against the exception being caught by Inspect's general Error or std::exception handlers and reported as the scenario's fault.

Beyond the test, the run and inspect paths have to catch the module's exception and report it like the other escapes. The watched world also has to outlive the try block so the report can read it. The reload path probably has to drop any recorded escape when a rebuild is refused, so that a stale fault is not reported later. Picture and play likely need the same handling, which I still need to check.